Clearing the bank and the full import both carry their own copy of the same logic: stop keeping the question title index, do the bulk work, then rebuild it once. The two copies can drift apart. That logic should live in one place so that both paths handle the index the same way.

Today BankClearer::clear checks whether kx_question is among the tables and whether SearchIndex::exists says the bank has the index. If so, it runs suspendStatements through ExecSql, deletes every table, and then runs resumeStatements. fullImport does the same dance around its deletes and inserts, except that it calls data.exec. I am moving the pattern into SearchIndex as replacingQuestions(data, work). It checks exists itself, suspends, runs the work, and resumes, all inside the caller's WriteTransaction, so a throw still rolls everything back.

In clear I wrap the deletes in a local lambda. When kx_question is cleared, the lambda goes through replacingQuestions. Otherwise it runs as is, and the index is never touched. One thing needs a look: the helper calls data.exec where clear used ExecSql, so I should confirm the two behave the same on error. A test should clear a bank with the index and check that title search finds nothing afterwards. It should also clear only tables other than kx_question and check the index is untouched, on both SQLite and PostgreSQL, on the last of which the statement lists are empty.